The private-server socket session manages its MySQL connection and result sets by hand. It closes the connection in its constructor's failure branch and again in its destructor, and it frees each stored result by explicit calls. If anything throws while rows are being read, such as an allocation failure in the row loop, that result set leaks. The session is also non-copyable only because of explicitly deleted members. I want this class to follow the same ownership style the rest of the project now uses for client handles, so that cleanup happens on every path without hand-written close or free calls.

Today TSocketSession keeps a raw MYSQL* from mysql_init. It sets a connect timeout and connects over the given socket with CLIENT_MULTI_STATEMENTS. On failure it copies mysql_error, calls mysql_close and nulls the pointer. The destructor closes the handle if it is set, and copy construction and assignment are deleted by hand. Run sends the text, then loops over mysql_store_result and mysql_next_result, calling mysql_free_result at the end of each pass that stored a result. A throw between store and free, for example push_back failing to allocate, leaks that MYSQL_RES. The manual close calls are also easy to get out of step.

Other code now wraps these handles in TConnectionHandle and TResultHandle, so I use the same types here and don't write a local RAII helper. The member becomes a TConnectionHandle. On connect failure I copy the error text before resetting, because the text lives inside the handle that reset frees. The destructor and the deleted copy members go away. The owning wrapper handles cleanup, and probably also makes the class non-copyable, which I should confirm with TConnectionHandle's definition.

Inside Run I hold the raw pointer in a local h for the calls. Each pass stores its result in a TResultHandle scoped to the loop body, so it is freed before mysql_next_result runs, the same order as before. The `continue` on a null result still goes to the loop condition, and a null handle frees nothing. Open() still compares the handle with nullptr, so the wrapper has to support that comparison. A test should check that Open() is false and Error() carries the message when the socket is unreachable, and that a multi-statement text returns the rows from every result set.